The probe's Value Change Dump states every data line as known for the whole trace, even where it cannot know them. If the poller stalls for longer than one hold of the sender, a whole character can come and go unseen, yet the dump shows the old value held steady. If a viewer reading the stream falls behind, the probe either blocks or loses text without saying so. The dump should mark every such stretch as unknown in a way viewers and sigrok can see, never invent strobe edges, and let the probe keep running when a reader stalls.

Today VcdWriter writes into a std::ostream. It takes two separate calls. onChange receives a RegisterChange and states the wires that move. onRead(time) only moves a stream's end forward, and a stream pushes its text out through deliver(). Nothing in this shows how far apart the reads were. Nothing shows whether the text ever reached the reader either. The writer therefore has to assume it saw every value and that every byte landed.

Both assumptions are false in practice. A read begins and ends at different times. If the next read begins more than a hold after the previous one ended, a write may have been missed entirely, whether or not the value moved. A reader that has stalled also cannot be allowed to stall the probe. So the writer needs an output that can refuse text, and it has to remember where refusal started. I am changing the interface so that onRead(before, after, value) carries the read's span and its value, which replaces onChange. Output goes through a TextSink whose offer can return false, and lateReadLimit is derived from the link's hold time. The tests use a small Sink with an optional room that refuses any piece that does not fit, the way a bounded queue would.

The marking follows a few rules. A new wire `unknown` is added to the header, and the comment explains it. Over a gap, d0 to d6 become x and u becomes 1. The strobe keeps its last stated value so that no edge is made up. When knowledge returns, every data line is stated again, the strobe is stated only if it moved, and u goes back to 0. The unknown stretch begins at the end of the earlier read. It is never placed at or before the dump's last step, because that step claims to have been seen. That rule is why a stream that has just marked quiet time places the unknown stretch one microsecond later.

The edges need to be tested. A gap of exactly lateReadLimit between one read's end and the next read's start is fine. One microsecond more counts as a gap. The parameterised test covers both a file with a moved value and a stream where nothing moved, and each case expects lateReads to be 1. For refusals, everything after the first refused piece is dropped, droppingSince() reports when that began, and the first accepted offer writes the unknown stretch from that time before the current values. If finish arrives while the writer is still dropping and there is room, the dump ends unknown and states nothing after that. marks().dropped counts these stretches.

I considered keeping the ostream and only adding the late-read marks. That would leave the stalled-reader case either blocking or silently lossy. A sink that can refuse keeps the writer honest about exactly what reached the reader. The first test now includes reads at 9000us and 19000us so that every gap stays within a hold, which keeps it about plain changes. It also checks that lateReads stays 0.

Other code has to follow. The header moves to TextSink and includes bounded_output. The probe tool needs bounded queues for the dump and the trace, probably nonblocking descriptors, and a short wait for readers when it stops. The tool's old readerGone check and its fstream use should be reviewed against the new output path, and the trace-drop reporting still needs a look.